The serial link code reads Program.ini itself whenever it turns a COM name into a device path or lists the present ports. It should not depend on the settings layer. It should be told the user's [Ports] mapping by whoever resolves names. Names should keep resolving the same way: device paths as given, then the user's mapping, then the default /dev/ttyUSB0–7. The port listing should still show the COM name each device is reached by.

Today the Linux port listing takes an IniStore and passes it to DevicePathFor, which calls ini.ReadString("Ports", name). PortResolver holds an optional ini path and builds an IniStore on each resolution of a name that is not a device path. So the link includes config headers and knows the file's section layout. I'm making the mapping a plain std::function from port name to device, empty when unmapped. In this file, ComNameOf and ListPresentPorts then take that function in place of the store, and the IniStore include goes. I'm not passing a narrower interface class, because a function also lets tests and the simulator hand in a lambda with no file at all.

DevicePathFor has to accept a default-constructed mapping and treat it as "no mapping", so the defaults still apply. The Windows ListPresentPorts ignores the argument and only changes its signature. The header comment, PortResolver, RunPortResolver and the CLI ports command all need the new type. The CLI then probably passes whatever the config side offers over [Ports]. Tests should check four things. A mapped name wins over the default. An empty mapping falls back to /dev/ttyUSBn. A path is returned untouched without the mapping being asked. ComNameOf finds a mapped device by its canonical path.